Billboard and HUD nodes cannot report the transform they last applied. When they sit inside PROTO instances, they are shared between placements, even though each placement orients them differently. Separately, a CullGroup keeps its cached bounding box after its fields change, so culling uses stale bounds. Each of these should behave correctly.

Billboard and HUD already keep a lastMatrix, and HUD starts it as identity. But they do not override getMatrix, so code that asks a node for its matrix gets nothing back. I am having getMatrix return lastMatrix and report true. That matches how MatrixTransform now hands back its matrix field. The value is the rotation or placement from the most recent computation, not something derived from the fields, and the comments should say so. For instance copying, the rotation depends on where each placement sits, so one shared node would carry the wrong lastMatrix for every instance but one. The override sets kInstanceCopy and then falls through to the base needsInstanceCopy, the same pattern LOD uses.

CullGroup caches a box in cachedBox, and cachedBoxValid probably guards that cache. I am overriding OnChanged to clear that validity flag and return 1, so any change to level, lod or another field forces the box to be recomputed. I still need to check that the draw path actually rebuilds the box when the flag is false, and that returning 1 matches what the base OnChanged returns.

Tests should cover three things. After a draw, getMatrix should return what that draw computed. Two PROTO instances should each end up with their own Billboard copy. Editing level should change the culled bounds.